The SDL input test fixture keeps its own static copy of the window handle. It is filled in once during suite setup and then used to focus the window and to initialise the input system. That copy only duplicates the global window handle and can drift from it. The tests should use the one window the test environment already provides, with no second copy to keep in sync.

Right now SdlInput::SetUpTestSuite copies g_hWnd into a static HWND member called window, right after REQUIRE_GL_WINDOW(). The focus loop then calls plat::setFocus(window), while it keeps checking SDL_GetKeyboardFocus() against sdl2::mainWindow(). SetUp and the VirtualJoystickIsScaledWithItsDeadZone test both pass window to input->init. The member is only ever assigned from g_hWnd, so it holds no state of its own. It adds an out-of-class definition set to nullptr. It also makes the reader wonder whether it can ever differ from the global. If something re-creates the window, a stale copy would quietly hand the old handle to init.

I plan to delete the member and its definition and use g_hWnd directly at each of those three call sites. I could keep the member and refresh it in SetUp instead, but that still leaves two names for one value. Nothing else in the fixture reads window, so no other code needs to change. Behaviour should stay the same: the focus loop keeps its 200-attempt bound and the 10 ms delay. The existing assertions already pin down what matters. init must return DI_OK, keyboard and mouse must both be acquired, and the virtual joystick test must still see joystickAcquired set to 1. No new test is needed.